When a skin package fails to load (it is missing, or it cannot be extracted whole), the window comes back without a skin, and nothing else can tell that this happened. The main dialog needs to know, so it can keep the user's file list and chosen format for the next skin, and so the notifier can say the skin failed rather than name it as if it loaded.

Today `LoadSkinPackage` returns void. It creates a working folder and calls `ExtractSkinPackage` only if the folder is valid. Whatever happens, it goes on to set the skin file, load the skin and delete the folder. The extraction result is thrown away, so a failed package looks the same as a good one to callers. The main dialog then names the package in the notifier as if it loaded, and it drops the kept rows even though the new "skin" has no list to put them in.

I'll record the outcome in a member, `m_skinPackageFailed`. It is true when the folder is invalid or when extraction returns anything other than `SkinPackageResult::Extracted`. The function returns the negation, and `SkinPackageFailed()` exposes the flag. A return value alone isn't enough, because the dialog's `OnInitDialog` and `NameSkinInNotifier` ask about the state later, after the call has finished. The rest of the loading stays as it is, so a failed package still leaves the window without a skin. A test should check that a missing package sets the flag, and probably that the user's chosen format survives the failed skin and the next one.